The one-winner test profile is built by hand: mission 0 is marked won and mission 1 is opened. Profile reading now checks the missions a profile has open against the game's mission map, so that profile may be dropped as a value the game never writes. The fixture should open missions as the game does.

Today WriteOneWinnerProfile resets a DFProfile, sets mission 0's flags to 1 and unlocks mission 1 by hand. The record reader is being tightened. It checks that mission 0 is open from the start, that a won mission opens itself and every mission next to it on the map, that nothing else is open, and that the last node is open. A hand-picked unlock of mission 1 matches that only if mission 1 happens to be mission 0's sole neighbour on the map. I don't want to guess the map inside a test helper.

So I'll add a small MarkMissionWon that reads media/text/MissionAdjacency.txt under VANTREL_SOURCE_DIR through ReadMissionAdjacency. It marks the mission unlocked and flagged as won, then unlocks each neighbour from the map. It returns false when the mission index is outside the map, and WriteOneWinnerProfile passes that failure on instead of writing a record the reader would reject. I can't yet say whether the unlocks this produces always pass the stricter reader: that depends on neighbour indices and on SetMissionUnlocked adding nodes. A test should read the written profile back, with the reach taken from the real media, and expect it kept.